Two test files each simulate a full disk by capping the size of written files, and each does it by hand. One file keeps a small local guard class. The other sets the limit and restores it in several places, and if an assertion fails early, the limit and the SIGXFSZ handler are not restored. The full-disk setup should live in one place, be shared, and always undo itself when a test ends.

In the kept-saves test file, an anonymous-namespace class called FileSizeLimit already does this job. Its constructor saves the old RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft limit and expects setrlimit to succeed. Lift() restores both the limit and the handler, and the destructor calls it once. The startup test does the same work inline. It calls getrlimit, std::signal and setrlimit with a cap of 16 bytes, restores the limit inside onStarted, and then restores the limit and handler again after RunGame. An ASSERT_EQ on setrlimit sits before both restores. If that assertion fails, the test returns early and the process keeps SIGXFSZ ignored. I will move the class unchanged into a shared support header, support/FileSizeLimit.h, and include it from both files. The two files then drop their direct sys/resource.h include, and the kept-saves file also drops csignal, which it only needed for this.

In the startup test, a FileSizeLimit named full replaces the inline code. full.Lift() takes the place of the mid-game restore, so the settings write after that point can succeed. The destructor then handles the final restore, which makes the status variable unnecessary. One small change is that a failed setrlimit becomes an EXPECT inside the class rather than an ASSERT. The existing expectations in both tests still apply unchanged.